A checkpoint queued on a connection worker is treated like an ordinary request today. Anyone calling waitForIdle() blocks until it finishes, and requests() counts it. Checkpoints are upkeep that nobody is waiting on. They should still run in queue order, but they should not delay idle waits or inflate the request count.

Right now, perform() calls enqueue with skippable false and counted true. enqueue always increments state_->pending, and the Done guard always calls finishedOne(), so waitForIdle() probably waits until pending drains to zero. That means a checkpoint queued through perform(), as SearchRunner::checkpoint and IntervalCounter::checkpoint do, holds up every idle wait and bumps requests. I could drop the counted flag, but that only changes requests(). Pending is a separate thing. So I'll add an awaited flag to enqueue. It gates the pending increment, and the Done destructor checks it before calling finishedOne(), which keeps the two balanced even when the work throws. The existing callers (setConnectionSettings, post, perform) pass true, so their behaviour stays the same.

The new performInBackground passes not skippable, not counted and not awaited. It is not skippable, so in Latest mode it is never skipped. The two checkpoint callers switch over to it. The test should block the background work on a gate and check that waitForIdle() returns with requests() at 1. It should then open the gate, post another request, and confirm the run order is 1, 2, 3, which shows the background work still runs in turn.